When a cable fails to open, openDevice always tells the user to find ftdi_sio and usbserial with lsmod and unload them with rmmod. With the tty cable backend, those kernel drivers provide the very port being opened, so following that advice makes things worse. The hint should only appear when it applies.

Today, when FT_OpenEx fails, openDevice clears ftHandle, prints the error code and device index, and then always prints the two lines about the ftd2xx conflict with ftdi_sio and usbserial. That advice assumes the FTDI library backend. The tty backend opens serial ports that exist only because those kernel drivers are loaded, so unloading them removes the port. Its open can also fail because another program already holds the port, and that backend prints its own message for that case. I'll have the backend report whether it runs on the kernel's serial drivers, through a field on CableBackend that defaults to false and is set true only by the tty backend. openDevice then checks platform_cableBackend() before printing the hint. Matching on the backend's name would also work, but every new backend would then need an edit here, while a stated property travels with the backend.

The error line with the status and index still prints for every backend, and the return value of -1 stays the same. The ftdi backend keeps false, so its output does not change. This file needs the cable_backend header included. A test should open a tty cable that fails, or is held by another program, and check that the lsmod/rmmod text does not appear in the output. It should also confirm that the ftdi path still prints that text.